Matching a reference kick and saving the result as a user preset only works from the command-line renderer. Inside the plugin there is no way to do the same. We want the plugin to offer it too, and its result has to agree with the command line. The matched sound should become the same preset values, and a sample that is not a kick should be explained in the same words, such as "it is silent" or "it has no weight below 150 Hz". The command line's own messages and saved presets must stay exactly as they are today.

Today `runMatch` loads the reference, runs `kickmatch::matchKick` on channel 0 and checks the result. If the check is not `KickCheck::kick`, it fails with "no kick in <path>: " followed by a sentence. Otherwise it saves `presetValuesFor (match.params)` as a user preset. Both helpers are private to this file's anonymous namespace. `presetValuesFor` copies the leading `values.size()` entries of `kick.values` with `std::copy_n`, so any parameter the matcher does not search keeps its row default. `describeCheck` maps each `KickCheck` to a sentence and returns an empty string for `kick`. The plugin now needs the same two things to adopt a match as a new preset and to report a rejected sample. Keeping them private would force a copy, and the wording or the value mapping would probably drift between the two paths.

So I am moving both out rather than duplicating them. `presetValuesFor` goes into a presets header next to `Preset.h` that includes `Preset.h` and `engine/KickParams.h`, and keeps its global name, so this call site is unchanged. `describeCheck` goes beside the matcher in the `kickmatch` namespace, because it describes that namespace's enum. The call here becomes `kickmatch::describeCheck`, and I re-wrap the long failure line. With `std::copy_n` gone from this file, the `<algorithm>` include can go as well. It now belongs wherever the function body lives. I still need to check that the new source files are added to the build for both the command-line target and the plugin.

Behaviour here must not change. A test should pin the exact failure text for each rejected `KickCheck`, including the path prefix. It should also pin an empty string for `kick`, and a copy from a `KickParams` whose values differ from the defaults, with every preset slot taken from `kick.values` in order. That copy relies on `kick.values` being at least as long as `PresetValues`. It needs a look if either type grows.